On the equipment usage tab of the record editor, cancelling an Add sets the usage boxes back to what the empty sheet shows. Suppose the user ticks the counted box, picks "1" in the months box, types "12" over it, moves on to the power box, and then cancels. The sheet then shows 24, 7 and 12 again, which are the texts the boxes already hold. Even so, the change and click handlers of those boxes run as if the user had edited them. Restoring a value that does not change should trigger no handler, and the months box should keep "12" with its matching entry selected.

The cancel path of the record editor puts the usage boxes cbo_tab5_2, cbo_tab5_3 and cbo_tab5_4 back to the values the empty sheet shows. It probably writes every box unconditionally, or calls the box handlers directly, whether or not the text differs from what the box already holds. In the sequence I care about, nothing visible changes. The months box already reads "12", because leaving it committed the typed text as a pick of "12". The other two already read 24 and 7. Any handler that runs here does work for no reason and may mark the record dirty or recompute dependent fields.

My plan is for the restore step to compare the value it would set with the box's current text, and to leave the box alone when they match. That is simpler than blocking signals around the restore. Blocking signals would also suppress the handlers in the case where the text really does change, and those handlers must still run then. Comparing first keeps the behaviour for real changes exactly as it is. Where the current code calls the click handler itself after setting an entry, it should do so only when the entry actually moves.

Edge cases need care. The months box holds typed text over an earlier pick, so its current text and its current index could disagree. The focus-out commit should already have aligned them, and I expect the index to end up at 11, the entry for "12". Cancelling must not reset that index, and it must not re-emit editTextChanged because the line edit is rewritten with the same string. I still need to check how the focus-out commit and the restore interact. That way I avoid fixing one path while another quietly re-triggers.

The test reproduces the user's steps exactly: add, go to tab 5, tick chk_tab5_1 with the space key, pick "1", type "12", and click into the power box's line edit. I assert that the months box lost focus, so I know the commit happened. Then I attach spies to editTextChanged and activated on the three usage boxes, click cmd_annuler, and check the months box text and index. Each spy must have a count of zero, and its position in the list is reported on failure so a failing one can be identified.

The pick_entry helper also needs a change. The months list is long enough that the entry may lie outside the visible part of the popup. Clicking the centre of its visual rect could then miss it or hit something else. The helper should scroll the view to the row before clicking, as a user would.